The faulty test file system can make writes, opens, renames and removes fail, but it cannot make reading fail. Code that reads files back, such as the value file reader, therefore has no test showing how it behaves when the disk returns an I/O error mid-read. Tests need a way to make reads of chosen files fail.

Today CountingFile, the wrapper that FaultyFileSystem hands out, passes read and readAt straight to the inner file. Only writes are steered by owner settings such as failWritesContaining and discardWritesContaining. I want the same name-based rule for reads, so failReadsContaining sits next to the other knobs on FaultyFileSystem. Each file decides once, when it is opened, whether its name contains that text, and keeps the answer in a flag, as limited_ and discarded_ already do. I use NameContains for that match. I expect it to match nothing when the text is empty, since discarded_ relies on that, but I still need to confirm it.

A failing read sets io_error (EIO) and returns 0 bytes. Both read and readAt go through one small helper so they report the error the same way. I fail every read of a matching file rather than counting bytes like failWritesAfter does, because that is enough to exercise the error paths. Tests should check two things. An affected file reports EIO on both read and readAt, not a clean end of file. Files whose names do not match still read normally.